Serializing a document index can use far more memory than the document justifies, and nothing bounds it. Every group and task carries its full group path as text, every reference carries a copy of its line, and the whole JSON text is built before anyone learns how large it is. A large or deeply nested document can exhaust memory in the middle of a write. I want the caller to pass a size limit. When the JSON would exceed it, serialization should fail with an error that reports both the size and the limit, and it should do so before building the text. The output itself must stay byte-for-byte the same.

Today the file declares reflection tables for each index record and writes every record member by member. Each of the fourteen top-level members gets its own Writer inside IndexText. flush() writes out the records that are ready and frees them, but it holds back tasks, which wait for their assignees, and variables, where a later one replaces an earlier one. finish() closes every section, adds up their sizes, and splices them into one string, turning each leading brace into a comma. So the whole text sits in memory before its size is known, and the records repeat data. Each group and task holds its path as a vector of strings, and each reference copies its line's text. No limit is checked anywhere.

The root cause is that the size is only known after the text exists. Checking the size once the text is written is too late, because the memory is already spent. My plan is to walk the index twice with the same code. The first pass uses a counting sink that mirrors the Writer's layout exactly. The second pass runs only if the count fits the limit, and it writes into a string reserved to the exact size through a Writer that appends pieces to it. The outer functions become index_text_size and serialize_document_index(index, limit), which returns a Result holding either the string or a SizeError carrying the size and the limit. Callers that took a string, including the tests, have to adapt by calling .value().

The walk changes alongside this. Group paths become a shared tree of PathNode, and each node carries its escaped name size, computed once. A group record keeps a pointer to its node and takes its name from it. A reference keeps an index into a list of contexts, and that list holds each line once. A marker kind stays an enum until it is written. Variables are keyed by node and name instead of a joined string. The record layout no longer matches the JSON one to one, because the group name comes from the path and a context is an index. The field tables therefore give way to an explicit object() call per record, listing name/value pairs in the same order as before. Sized lets the measuring pass count a repeated name or context by a size it already knows instead of rescanning the text, and that matters when thousands of tasks sit under one deep path.

Several edge cases need care. A variable key is its path's names and its own name joined by ':'. In the measuring pass, its size is the escaped name plus one separator per path node plus each node's stored size. At the top level the chain is empty and the key is just the name, which covers the bare key. The chain is collected innermost first, so the writing pass has to iterate it in reverse. The Measure saturates at SIZE_MAX, so a huge index compares as over any limit instead of wrapping around. Marker kinds go out as plain strings, since their names never need escaping.

The map ordering needs checking. The old map sorted its keys as joined strings, and the new key type's comparator must produce the same member order. Otherwise the golden outputs will drift. The walker now records a group's assignee on its path node, and the streaming flush goes away. I should confirm nothing else calls IndexText.

The tests should show several things. Measure and Writer must agree on every layout: empty and nested containers, deep nesting, escaped keys and strings, and integers of every width. escaped_size plus two must equal the escaped literal's length. The variables must keep their qualified and bare keys, with later values winning and the order written unchanged. Serialization with a limit just below the true size should return the size error, and with the exact size it should succeed.